Starting the program with paths on its command line, for example from a file manager's "Open with", does nothing useful today. The window opens with an empty image list and the files or folders are ignored. Paths given at start should go into the image list. A folder should add its images the way Add Folder does, an image-list file should add its entries, and an image file should be added if some reader can open it. Anything that cannot be added should be reported once, in a single note that says why, rather than being dropped silently.

The panel has ways to get entries today: AddImage, AddFolder, LoadList and FilesDropped. FilesDropped handles a dropped path by checking whether it is readable. If it is not, it raises a "The format is not supported." note for that path, so dropping many unsupported files means clicking through many boxes. Nothing accepts a list of paths given when the program starts. I want a public AddPaths(const std::vector<std::string>&) that main can call right after Form1 is shown, once Qt has removed its own options from argv.

I'll put the sorting of paths in a separate Qt-free helper, EntriesFromPaths in imagelist/path_entries. It turns each path into entries, or into a refusal with a reason: a folder goes through ScanFolder using the include-subfolders option, a .mvsl file goes through LoadListFile, and any other file is accepted only if the readability predicate says yes. The panel passes a predicate that asks the codec registry for a codec that has a reader. This keeps the format knowledge in one place and lets the helper be tested without widgets. I'm not reusing the per-path prompt from FilesDropped, because a file manager can hand over hundreds of files. Instead the panel builds one note: a "Not added to the list:" header, at most ten named reasons, and an "and N more" line when there are more than ten. The note is shown through CurrentPrompter at Information level. When nothing is refused there is no note, and when there are no entries AddEntries is not called, so an empty argument list leaves the list and the prompter untouched. The include order also needs tidying, and two continuation lines need reindenting.

The test should pin down several things with a scripted prompter. The order of entries must be kept across files and a scanned folder. The count label must read "3 Files in List", and the list view must become visible. Twelve missing paths must produce exactly one note of twelve lines, starting with "Not added to the list:", whose first reason is the missing path with ": no such file or folder", and ending with "and 2 more". Finally, a call with no paths must show nothing.